When startup fails in `modMain::Main`, the critical-error message box is built in two separate places, once for `StartupError` and once for `db::DbError`. The wording, title and icon are copied by hand, so they can drift apart. Both failure kinds should show the same message and look through a single definition, with nothing visible changing for users.

Right now `Main` catches `StartupError` and `db::DbError` in two handlers. Each one calls `forms::msgBox` with the same prefix, "The program cannot start:\n\n", followed by `e.message()`. Each also passes `forms::Buttons::Ok`, `forms::Icon::Critical` and the title "Critical Error", then returns false. The only difference between them is the exception type. If someone edits the text in one branch and forgets the other, the two failures will show inconsistent dialogs.

I'll move that message box into a small helper inside an anonymous namespace within `modMain`. It takes the failure text, and both catch blocks call it. This keeps it file-local with internal linkage and avoids exposing a new symbol. I'm not merging the two catches into one base-class catch, because the two exception types probably don't share a common base with `message()`, and I shouldn't assume they do. The `return false` stays in each handler. Behavior should be unchanged: any test should confirm that both exception types still produce the same text, button, icon and title, and that `Main` still returns false.